The sheet reader mixes up parts and figures in a few ways. A letter figure such as "Figure 6(a)" or "Figure 6(b)" is read as plain "Figure 6", so values from 6(a) are used for a question about 6(b). A bracket note like "(Q5 = 2N3904)" is read as giving Q5 a value, when a part number is no value at all. Values should belong only to the part or figure they are stated for, so that a question about another part or figure is not answered from them. A whole figure ("Figure 6") should still cover its lettered parts.

Today `figure_label_end` matches "figure" or "fig" and an optional dot. It takes an optional bracketed number, as in "Figure (4)", then a number made of digits and dots. It returns the end just past the number, or just past the closing ")" of a bracketed one. The caller in `Sheet` then works out the label text again: it picks the token before a closing ")" and strips a leading dot. With "Figure 6(b)" the label stops at "6", so "(b)" is left in the text and the figure is labelled "6". That makes "Figure 6(a)" and "Figure 6(b)" the same circuit, and values stated under one answer a question asked of the other.

I'll make the scanner return the end and the label text together, which gives `figure_label_at`. Then the caller just records what it is given, and the dot and bracket handling lives in one place. After a bare number, if an unspaced "(" follows, then a single-letter word, then an unspaced ")", the label becomes the number plus that letter, such as "6b", and ends after the bracket. The bracketed-number form keeps its present meaning. I prefer one string like "6b" to a separate part field because labels are already compared as strings. The matching rule then stays small: `one_figure` counts two labels as one figure if they are equal, or if the longer one is the shorter one plus a single lowercase letter. So "6" and "6b" are one figure, while "6a" and "6b" are not, and neither are "3" and "3.1". Every place that now compares figure numbers for equality needs to use this rule instead, and I still need to look through them.

The transistor case comes from `placed`. It treats a number right after "=" as a stated value. In "Q5 = 2N3904" the "2" sits after "=", so Q5 looks like it holds a value, and the question about Q5 then takes the values as its own. A part number is one token that the reader sees as a whole, not a number. So I'll have `placed` return false first for any number that is only a piece of a larger token, using `number_piece`, before any of the "=" or unit checks run. I think that is better than teaching the designator code about transistor part numbers, because any value reading benefits from it.

There are edge cases to watch. "Figure 6(ab)" or a spaced "Figure 6 (b)" should stay plain "6", and the letter check on a single character with no spacing ensures that. "Fig.3" still loses its dot. The checks that reject a unit or a following "=" still run before the letter is added. And "(Q3 = 2N3904) Q2 has …" must give its values to Q2, the part they follow, not to Q3.

The tests should pin down several pairs, each with one sheet that must not be answered and one that must. Q3 and Q4 each hold half the values, and a question about Q4 must not be answered; when both halves are stated for Q4, it is. A bracketed part number must leave the asked-about part without values. "Figure 6(b)" with values under 6(a) must not be answered, while values under 6(a) with a question about "Figure 6" must be. Finally, a heat sink listed "for Q1, Q2" should be shared by both parts, just like "Q1 and Q2".